The main window's control geometry (position, size, stretch and move-with-right-edge flags, bold labels) sits inside the general per-control info table. That mixes layout with what a control is. Layout should be looked up separately, so positions can be maintained and tuned without touching the control descriptions, and the window must look and resize exactly as it does today.

Today PlaceControls walks every control and reads Left, Top, Width, Height, StretchRight and MoveWithRight straight from the ControlInfo returned by Info(). It widens stretching controls by dx and shifts right-anchored ones by dx. Then it lets labels take their size hint and checkboxes grow to at least their hint width, and finally calls setGeometry. CreateControls reads info.Bold the same way. The need is to move the placement data into its own table, keyed by control id, so geometry lives apart from identity and kind. I'll add a lookup, PlaceOf(id), that returns a ControlPlace in a new layout header, and include that header in both sources.

Kind stays on ControlInfo, because it decides widget type and not placement. Only the geometry fields move. Label and checkbox sizing and the dx logic stay as they are. I'll leave the area and power result widening after the loop alone, though whether it reads geometry from info still needs a look. Each id must map to its own entry, not to the position in the table. A test should compare every control's geometry before and after a resize with the current values, and check that bold labels stay bold.